In the background colour dialog, clicking a swatch and then leaving with Cancel, Esc or the title bar's close keeps the clicked style in the settings, which are saved and come back at the next start. The table, though, still shows the old style. Backing out should leave the style the table shows.

Today style_clicked writes the clicked swatch into settings_.background_style straight away, so the preview and the "应用" button can work from it. Only apply() repaints the table through session_.background_changed. Cancel is wired to QDialog::reject, which leaves the setting alone. That means a swatch that was clicked but never applied stays as the chosen style, and it is saved after the dialog closes. Hooking only the cancel button would miss Esc and the title bar's close. Both of those reach reject() too, so I override reject(). It puts settings_.background_style back to the style the table shows, then calls the base reject().

To know that style, I keep an applied_style_ member. The constructor sets it from the settings, and apply() updates it, so a later Cancel after "应用" keeps the applied style. Confirm probably goes through apply() and accept, not reject, but that still needs a look. The existing test expectation that the clicked style stays after Cancel has to flip to the last applied style. I also want a case that clicks a swatch, presses Esc in a dialog opened from the menu, and checks that the setting is unchanged.